The one-bit band processor packs raster lines into its band buffer lazily. It holds up to seven lines of the current column byte aside and merges them only at certain points. As a result, m_pBandBuf can lag behind m_VByte and m_VBit, and any derived processor or caller that reads the buffer at another moment sees stale data unless it remembers to flush first. This is easy to get wrong. We want the band buffer, m_VByte and m_VBit to always describe exactly the lines given, so they can be read at any point with no special call.

Right now OutputLine does not write each line into m_pBandBuf. It stages the lines of the current column byte, at most seven, in m_Pending. That staging area is nine rows of m_PendingStride bytes, and the last row stays zero. Eight lines are packed together once their byte is complete, when the band fills, or before FlushLines, OutputBand or OutputBandInk1. m_VByte and m_VBit already count staged lines, so the counters run ahead of the buffer. The header comment says so directly: derived code may read m_pBandBuf only inside the band output reached through this class, or must call PackPendingLines() first. There is also a lot of bookkeeping to notice when the band is reset underneath the staging: m_PendingBuf, m_PendingBhb, m_PendingWidth, and m_ExpectVByte/m_ExpectVBit, where a mismatch means the band was reset meanwhile.

The problem is the contract, not speed. Any reader outside those few paths has to know about the hidden state. Init has to drop staged lines. A resized or reallocated buffer has to be detected through the stored width, buffer pointer and m_BandHeightByte. That is a lot of state and several ways to read stale data. The simplest fix makes the buffer the only truth: OutputLine merges each line straight into m_pBandBuf at byte m_VByte under mask m_VBit before it returns.

I could keep staging and auto-flush in more places, or make PackPendingLines protected and call it everywhere. That still leaves readers depending on a discipline they can forget, and keeps all the mismatch checks. Dropping the mechanism entirely removes StageLine, DropPendingLines, PackPendingLines and every m_Pending* and m_Expect* member. It also removes the need for the vector include. Per-line packing does a little more bit twiddling per line, but the band layout is unchanged: k / 8 of every column, where a set bit is a dot. So the output bytes must come out the same.

Edge cases: a line landing exactly when the band fills must still be merged before OutputBand runs. Init must zero the buffer and reset m_VBit to 0x80 and m_VByte to 0, and now has nothing staged to forget. A band reset midway through a column byte must not pull in bits from before the reset. In the .cpp file I need to rewrite OutputLine, strip the pre-output packing calls from FlushLines, OutputBand and OutputBandInk1, and simplify Init. Any derived class or caller that uses PackPendingLines probably needs that call removed; that still needs a search of the project. I also need to update the header comments that describe deferred packing.

Tests should compare the emitted byte stream against the staged version for line counts that are not multiples of eight, for exactly full bands, and across FlushLines and Init. They should also check, after each single OutputLine, that m_pBandBuf holds that line's bits at the position implied by m_VByte and m_VBit. Another useful check is that CalcContentWidth on the buffer mid-byte sees the new dots.